Building the index of a large tree spends more system time than it has to. Each folder's listing is read until a read comes back empty, even on file systems where a read that leaves room in the buffer already means the listing is done. Every folder is also looked up by name and then again when it is opened. The helper threads share one descriptor table, and that costs on every call. Indexing should be faster on ext4 and tmpfs. It must still list every name in very large folders, and other file systems must keep working as before.

Today the build opens the root and sets up `IndexShared`. It then runs one worker on this thread and starts the others on helper threads created with `std::thread`. All of these threads share a single descriptor table. With a shared table, the kernel takes and drops a reference on the file behind each descriptor a system call names, and a walk is mostly `fstatat` calls on a directory descriptor. If each helper calls `unshare(CLONE_FILES)` first, that cost goes away. This works because a helper closes every descriptor it opens before `run()` returns, and tasks pass folders between threads, never descriptors. If the kernel refuses the unshare, I ignore the failure and the walk runs as it does now.

The second cost is the empty read at the end of each listing. ext4 and tmpfs fill a read until the next entry does not fit. So a read that leaves at least the room of the longest possible record must have been the last one. Network and FUSE file systems may return short reads before the end, so I can't assume this for every file system. I check `fstatfs` on the root once, against `EXT4_SUPER_MAGIC` and `TMPFS_MAGIC`, and pass the result through the shared state into `IndexListing::read`. Checking only the root assumes the walk stays on one device. It does: folders on another device are not entered.

The worker also stops looking up `DT_DIR` entries by name and takes a folder's metadata with `fstat` once the folder is open. This means a folder that is never opened now contributes no size, and the stopped-build test has to expect that. I'll add a test that builds a folder of 3000 files with names of every length up to 255, once on the disk and once on a mounted tmpfs. It should check that every name is found and that the child count is exact.